The image-window settings (the ROI Selection on the image pages) accept values that make no sense today. A window width or height of zero is taken, and the X/Y start can be set equal to the sensor's full width or height, which puts the window past the last pixel. The window should always be at least one pixel and always start on the sensor, for every model page and in the simulated camera.

In stemFor, every window stem, whether a size (iw, ww, ew, fw and their height counterparts) or an offset (wx, ox, io, ex, fx and the y ones), gets the limits 0 to the sensor's width or height. An empty window is therefore allowed, and an offset one past the last column or line. The Ko declaration sidesteps this with its own sensor lambda, but that lambda applies the same 0-to-side range. I will fix the shared limits instead of patching each page. A size stem gets a minimum of 1 and a maximum of the full side. An offset stem gets 0 to side minus 1, clamped at zero with std::max so an unknown sensor of size 0 does not give a negative bound. The start values stay as they are. Once that is done, the Ko override is redundant, so I will drop it and its comment and let the page use the shared rule.

The model-page range test must change to match. For Ka wx, the top value becomes 7919 and 7920 is refused. For Ky, fw and eh now start at 1 and refuse 0, and their tops do not change. The Ko page test should type a width of 0 and a y offset of 2048, and check that neither is sent and that the shown width stays 1024. In the simulator, a test on Ka-47M-M40 should check that sww 0 and swh 0 are refused and that swx at width minus 1 is accepted but swx at width is refused.